When many clients ask for a large preview picture and then read it slowly or not at all, the bridge's memory grows with every such reader. Each waiting reply keeps its full picture in memory, and the allocator keeps freed memory instead of returning it, so the process stays large after the clients leave. I want the number of large replies going out at once to be bounded, with a configurable limit and a default of 16. Readers over the limit should get "busy" right away. Ordinary calls must keep working meanwhile, and memory should go back to the system once the burst is over.

Today a picture reply goes out through a content provider that holds the whole body in a shared buffer. It also holds a thread ticket from hold_thread, so a stalled reader keeps both the thread and the bytes until the reply deadline. The only bound is g_max_held on threads, and those are not counted by size. A connection that moved more than kTrimAfterBytes calls trim_soon when it ends. That sets an atomic bool, and the watch's run loop exchanges the bool every 100 ms and calls malloc_trim(0).

The growth has two causes. First, nothing limits how many multi-megabyte bodies are pinned by slow readers at the same time. Second, glibc keeps what it frees. By default it raises the mmap threshold as it goes, so large blocks stop being mapped separately and stay in the heap after they are freed. With the default arena count, which is several per core, hundreds of connection threads also spread their free space across many heaps. Trimming once a round does not help during a burst either: it returns memory that the next large request takes again at once.

For the bound I add a second counting ticket next to the thread ticket. I turn hold_thread's compare-exchange loop into a take_one helper that works on any counter and maximum, and build hold_thread and hold_large_reply on it. g_max_large gets its value from ServerLimits in harden. I also fix the allocator's bounds in harden. The mmap threshold goes to 4 MiB so pictures are mapped on their own and unmapped when freed. The trim threshold goes to 2 MiB so larger free space at a heap's top returns immediately. The arena count goes to the processor count, using max(2u, hardware_concurrency()) because hardware_concurrency can report 0.

For the trim, I replace the bool with a counter of large connection ends, large_connection_ended. The watch records the count it saw in trimmed_at_ and trims only after a full round in which the count did not move. Only the watch thread touches trimmed_at_ and trim_pending_, so they can stay plain fields. Only the counter needs to be atomic, because ConnectionScope's destructor increments it from connection threads. A steady stream of large endings postpones the trim until the stream pauses. That is what I want, since the mmap threshold already returns pictures as they are freed.

The caller needs changes too. A body under kLargeReply is now set as plain content and needs no ticket at all. A large body takes both tickets into one shared Hold, and either ticket being empty means busy. busy should clear the headers already set on the response, so a 503 does not carry the caching headers of the picture it replaces. The header file declares kLargeReply and hold_large_reply, and ServerLimits gains max_large_replies with a default of 16.

The test should build a noisy photo whose preview is several MB. It then opens 48 readers with tiny receive buffers that send the request and read only the status line. Every reader must get either a 200 or a 503 promptly, and at least one must get the picture. engine_version must still answer 200 while they hang. The RSS growth must stay under 16 pictures plus 64 MiB of slack.